The byte-slot count copying has a separate SSE2 path for rows of 16 or more values, used only when the build has SSE2. Drop it so every build and every row width copies counts through the one scalar path. That leaves a single implementation to keep correct and test.

Today copyCounts is a template over the slot type. When Count is std::uint8_t, __SSE2__ is defined and r is at least 16, it forwards to copyWideByteCounts, which is declared in the header and presumably defined in a source file elsewhere. Otherwise it runs the scalar loop. The scalar loop treats the all-bits-set slot as the most common value and gives it the node's count less the others. The SSE2 path has to reproduce exactly that, including the optional `rest` row, so there are two versions of the same logic, and which one runs depends on the build flags. I'm removing the dispatch and the declaration, which also drops the need for <type_traits> and <emmintrin.h>. I'm not keeping it behind a runtime switch, because that still leaves two implementations to maintain.

The definition of copyWideByteCounts in its source file has to go too, and the build files probably need a look for it. The round-trip test no longer needs to place the most common value in a whole sixteen-slot block and in the tail after it, so its comments should drop that wording. The test should still check that counts read back as written, with and without `rest`, and that the most common value reads back correctly in every position.